When the drawing view sets itself up, the conversion's stroke feature lists are left without their records. A conversion that runs afterwards would then find its lists unallocated. For the drawing kind of view, the lists should hold their records before any conversion starts.

Today CTmbView::SetUpPalette warns about the display and calls InitDrawing. It reapplies settings for a drawn record if there is one, then sets gDrawState.m_bViewsReady and m_bInitialised. Nothing in this path touches gStrokeFeatureLists. Unless something else allocates those lists, a conversion that comes after the view is ready probably runs against empty lists. The end of set-up is a natural place for the allocation, because that is where the view declares itself ready. I will do it only when m_nKind is kKindDrawA, so other view kinds do not allocate the global lists again. Each list gets Allocate(-1). I still need to check what -1 means to Allocate, probably a default size, and whether calling it twice is harmless if set-up runs more than once. I will also reword the tablet comment so it reads clearly.

The painting test for an empty character already checks m_bInitialised and m_bViewsReady after the first paint. It should also check that every entry in gStrokeFeatureLists reports IsAllocated(). That test needs the stroke feature list header included.